In the FolderOptions struct, the trailing comments on IgnoreErrors, ItemErrorMode and DoNotRecord start in a different column from the comment on Attributes. This makes the block uneven and the kind of whitespace noise a formatter flags. The comments should line up. The meaning of the fields and their defaults stay the same.

In FolderOptions, the first three members pad their comments to one column. Attributes is an std::optional<std::uint32_t> with a longer declaration, so its comment starts further right. The block reads as misaligned. The same kind of drift probably shows up in the struct holding the engine's run state, where some comments in a group are padded and others are not. The likely cause is that whoever edited these fields did not run the project's formatter. Aligning to the longest declaration, Attributes, matches what a column-aligning formatter produces, so the next format run will leave the block alone.

The work is whitespace only. No default, type or comment text changes, and the behaviour of folder creation (error skipping, recording into CreatedFolderList, attributes) stays exactly as it is. Since nothing observable changes, no new test is needed. A clean build and a format check that leaves the file unchanged are enough.